The fuzz seed-corpus generator writes seeds for presets, the library, audio and analysis, but it writes nothing for text that hosts and file managers drop onto the plugin. That input is messy and comes from outside, so the new session-drag fuzz target would start from an empty corpus. It needs realistic starting seeds so the fuzzer reaches the interesting parsing paths quickly.

Right now main builds the corpus by calling presets, library, audio and analysis. Each one uses writeSeed with a target name, a seed name and a block of bytes. The fuzz harness is gaining a "SessionDrag" target backed by kx::fuzz::runSessionDrag, so its folder needs seeds. I'll add a small textInput helper that turns a juce::String into its raw UTF-8 bytes. Then a sessionDrags function writes one seed for each shape of drag I expect. Those shapes are a file:// URL with spaces as %20 and a CRLF ending, a track name run straight into a path, an XML-like clip whose range is given in samples, an event whose range is given in seconds, a bare name with no path, and a quoted ~/ path to a file that doesn't exist followed by stray lines. I'd rather build the seeds from real strings than from random bytes. That way the fuzzer starts past the early rejections.

Most seeds point at kx::fuzz::tokenSampleFile() so the parser can resolve an actual file. The missing-file and bare-name seeds cover the paths where nothing resolves. The target name string must match the entry in the targets table exactly, or the seeds land in a folder nobody reads. A sanity check should confirm that each seed runs through runSessionDrag without a failed result.